Free functions across the project are named inconsistently. Public ones such as BuildControls, ProgramFont and KeepOffTaskBar start with a capital letter. File-local and helper functions like createControl, takesFocus, captionFitsIn and destroyedFromOutside start with a lower-case letter. Free functions should follow the single capitalised style, so readers can tell free functions from member functions at a glance. Behaviour must not change.

In this file, BuildControls already uses the capitalised style. The two helpers in its anonymous namespace, createControl and takesFocus, use camelCase, and so does its call to toPixelRect, which is declared elsewhere. Member functions such as setGeometry, adjustSize and returnOnDismissal are Qt-style camelCase and stay that way. The rule I am applying is narrow: only free functions take the capital. That is why I rename the helpers and the calls to them, and leave every member call alone.

This is a pure rename, so the work is making the set complete. The pixel helpers need to become ToPixelRect and ToPixels at their declarations too. The caption helpers in the widgets namespace become CaptionFlags and CaptionFitsIn in both header and source. DestroyedFromOutside in the picture window gets the same treatment. I still need to search the whole project for any remaining callers of the old names. Any I miss will fail at compile time, because nothing keeps aliases. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to pin it down.